The kit and platform sources sit in flat directories, so code that needs widgets is mixed with code that does not. I want the GUI-free logic kept apart from the UI pieces, so each part's dependencies are obvious and the GUI-free part can stand on its own. Behaviour must not change.

This source includes `Quendrel.h` and reaches every other kit and platform header through flat paths such as `kit/UpdateDialog.h`, `kit/Telemetry.h` and `platform/JsonSettings.h`. After the split, `UpdateDialog` and `Quendrel` go into `kit/ui`. CrashContext, InstallID, KitThread, RemoteConfig, Telemetry and UpdaterFacade go into `kit/core`. Clock and JsonSettings go into `platform/core`. I follow the rule the moved sources use elsewhere: a header in the same directory is included by its bare name, and anything else by its path from the project root. So `UpdateDialog.h` becomes a bare include beside `Quendrel.h`, and the core headers use their `kit/core/` and `platform/core/` paths. I could instead put every new subdirectory on the include path and keep short names, but that hides which layer a file depends on and invites name clashes.

The rest moves with it. Every includer needs the new paths, and most tests reach `KitTestConfig.h` through `tests/kit/`. The build files probably need updating too, which still needs a look. Nothing here changes behaviour. The check is that everything compiles and the existing bootstrap, crash and update-dialog tests pass unchanged.